Error numbers in the command handlers are defined all over the place. This file has its own private constants for the unmatched-block, nesting-too-deep and missing-label errors, and uses a bare 108120 for loop-end-without-loop. Other handler files do the same, and the same number (108180 for a missing label) is defined separately in more than one place. Error numbers should be defined once, with names, and used by every handler, so that the codes users see stay consistent and one cannot drift between files. The codes users see must not change.

Right now this file declares three file-local constants inside its anonymous namespace: kErrorUnmatched (101300), kErrorTooDeep (101600) and kErrorNoLabel (108180). Unmatched and TooDeep use the first two. HandleGoto uses the third on both of its failure paths, and HandleGosub uses it when FindLabel comes back negative. HandleReturn builds the 101300 report by hand for a system task, and HandleLoopEnd passes a raw 108120 when loopDepth is zero. Each handler file keeps its own list like this, so there is no single place that says which number means what. The task handler, for example, writes 108180 as a literal for its own missing-label case.

I want every handler to refer to one named catalogue. The files that change with this one point to a shared set of error-number names, and SubstringBounds in the string handlers is being moved from int to an ErrorNumber type. So the cleanest fix is to drop the local constants and use the shared names: kErrorUnmatchedBlock, kErrorNestingTooDeep, kErrorLabelMissing and kErrorLoopEndWithoutLoop. I could deduplicate inside each file and stop there, but that leaves the cross-file duplication of 108180 in place, which is the real hazard. I'll keep the comment above Unmatched that states 101300 and its arguments, because it still describes what gets reported.

The main risk is that a value changes without anyone noticing. The shared names have to carry exactly 101300, 101600, 108180 and 108120, or the codes users see will silently change. I need to check the shared definitions for each one. I also need to check that ReportError and ReportErrorNoArgs accept the shared type, whatever it is, and that the header holding the catalogue is actually included here, probably through core/command_support.h or core/engine.h. The argument lists stay the same: the command name twice plus the opening command's name for the unmatched case, and kMaxDepth for the too-deep case. HandleReturn still names RETURN and GOSUB, and the goto fallback still passes an empty label text.

A test should trigger each path and check the reported number and its arguments. That covers goto to an unknown label, gosub to an unknown label, a return with no gosub in a system task, a loop end with loopDepth zero, and nesting past kMaxDepth. The tests should confirm the numbers are 108180, 108180, 101300, 108120 and 101600, all fatal, so that moving to the shared names is provably the same behaviour.